In the observance window, the history grid panel under the splitter behaves badly. Dragging its splitter can shrink the grid until its titles and rows are lost. Hiding the panel leaves the child window at its old size, and a maximised window does not follow. The grid should always keep its column titles and one row visible. Its dragged height should be remembered, and the window frame should fit when the panel is shown or hidden.

Today the splitter's splitterMoved signal records pResume's height into m_resumeHeight whenever the panel is visible. The grid's minimum height is a flat 16 pixels, so the splitter can squeeze it to almost nothing. Showing the panel calls placeResume. Hiding it does nothing to the MDI frame. A maximised QMdiSubWindow is only resized when the MDI area itself resizes, so the frame keeps stale geometry. Instead of reacting after the fact, I'll install an event filter on Splitter1's handle(1). While dragging, I'll record the panel's top as a global y in m_dragOrigin, so the mouse position maps directly to a panel height. Then setResumeHeight applies it and clamps it to the grid's minimum height.

That minimum becomes the header hint plus one default row, the horizontal scrollbar hint, and twice the frame width. For this the source file needs QScrollBar and the filter needs QMouseEvent. A new fitFrame refreshes the geometry of the splitter and the window. It then resizes the frame to the area size when maximised, or to its own size otherwise, expanded to minimumSizeHint. Tests should check that dragging stops at that minimum, that the height survives a hide and show, and that the maximised frame refits.